Each staff kind's GetFeedbackText (cleaner, mechanic, zoo keeper) is a long hand-written chain of "if this flag is set, return that key". Some keys go through Variant to pick a random numbered text and some do not, and every chain ends by falling back to the common staff texts. The copies are repetitive and easy to get wrong when a message is added or reordered. I want each kind's feedback texts declared as plain data. Priority order, which keys get a variant, and the fallback must behave exactly as they do now.

Today CleanerObject::GetFeedbackText tests its flags in a fixed order: toilets busy, unhappy, empty bin, clean toilet, clean litter, stroll, idle. It returns the first matching key. The first two keys are returned as they are. The rest go through Variant, which picks one of "_01" to "_03" in a buffer that the next call overwrites. If no flag matches, it defers to StaffObject::GetFeedbackText. MechanicObject and ZooKeeperObject repeat the same pattern with their own flags. The only real content of each function is three things per entry: the flag, the key, and whether it is a variant.

So I'll give StaffObject a small protected row type holding a flag, a key and a variant bit. A helper walks a span of those rows, returns the first hit (through Variant when the row asks for it), and otherwise falls back to StaffObject::GetFeedbackText. Each kind then holds a static constexpr array of rows. This beats a map keyed by flag because the order of the rows is the priority. A call with several bits set must still return the earliest one, as the if-chain does. The helper explicitly calls the base class version rather than the virtual one, to avoid recursing into the subclass. The header needs <span>.

Cleaner, mechanic and zoo keeper all change together so that no hand-written chain is left. A test should check several things. With several flags set, the first row still wins. Non-variant keys come back verbatim. Variant keys come back as the base key plus a suffix from _01 to _03. A flag no row covers still falls through to the common staff text, or to nullptr.